SaveSettings writes several texts in one registry call, and it decides for itself whether each text is stored as expandable and how it is encoded. CRegistry::SetValue makes the same decision in a separate copy of the logic. The two copies can drift apart. Stored texts should be classified and encoded one way everywhere, so values written through either path read back identically.

Right now SaveSettings builds each NamedValue by itself. It finds the first "%" and checks for a second "%" at least two characters further on. If one is found the type is REG_EXPAND_SZ, otherwise REG_SZ. It then adds the Cp1252::Encode bytes plus a terminating zero. CRegistry::SetValue holds the same rule under a slightly different comment. Two copies of a storage rule are a maintenance trap: a fix to one would silently leave batch writes behaving differently from single writes.

I'm moving the rule into a static helper on CRegistry. It returns the type together with the encoded bytes, so both writers take one result and can't combine them inconsistently. SaveSettings then moves the bytes into the vector and no longer needs Cp1252.h. A test should pin the cases right at the boundary. "%%" and "%a" stay REG_SZ. "%a%" becomes REG_EXPAND_SZ. Plain text stays REG_SZ. In every case the data should be the CP1252 bytes followed by one zero byte, the same for SaveSettings and SetValue.